The site query code is hard to reuse and its names don't match what the functions do. Decoding a many-version from big-endian bytes is tied to an ODBC column indicator, so code that holds version bytes from elsewhere has to fake an indicator to decode them. The names also mislead: a "Get…" prefix on queries, "DecodeObjectName" for what is really a check that can reject a name, and "GetExternalSiteObjectVersion" for a call that reads the whole object. I want plain byte decoding available on its own, and clearer names, with no change in behaviour for existing callers.

Today `ManyVersionFromColumn` does two jobs. It interprets the ODBC indicator: `SQL_NULL_DATA` or any value at or below zero gives an empty `ManyVersion`. It then decodes the bytes, taking the smallest of the indicator, the buffer size and `kVersionBytes`, and reading whole four-byte big-endian words into `component`. The comment explains the buffer term: a driver that truncates a longer value still reports the full length in the indicator. All of that is right, but the decoding cannot be reached without an indicator. Code that gets version bytes some other way, probably the content or signature handling being reworked alongside this, would have to invent one.

I'll split it. A new `DecodeManyVersion(bytes, length)` clamps the length to `kVersionBytes` and runs the existing word loop unchanged. `ManyVersionFromColumn` keeps the indicator checks and passes the smaller of the indicator and `bufferBytes`. The result is the same three-way minimum as before, just applied in two steps, so the column path's behaviour doesn't change. I'm keeping the clamp inside the decoder rather than leaving it to callers, because a raw caller has no buffer bound and the component array must never be overrun. I also considered making the column function take an optional indicator, but that keeps ODBC concerns in a routine that has nothing to do with ODBC.

The renames follow the same aim of saying what each function does:
- `GetLastUsedSequence` becomes `LastUsedSequence`.
- `DecodeObjectName` becomes `ValidateObjectName`. It catches `WindowsCharacterSetResult`, logs at debug and returns a null name, so it is a validation step more than a decoder.
- `ReadSingleSiteObject` becomes `ReadExternalObjectRow`, since it binds an `ObjectRow`, fetches exactly one row and raises `UnexpectedResultsException` on a second.
- `GetExternalSiteObjectVersion` becomes `ReadExternalObject`. It fills a whole `DatabaseObject`, not just a version, and its out-parameter is renamed from `object` to `result` so it reads as output.

The bodies stay as they are apart from the calls to the renamed helpers and the assignment to the renamed out-parameter.

Edge cases in the decoder:
- A length that isn't a multiple of four drops the trailing partial word, as the loop did before.
- A zero length gives a default version.
- A length over `kVersionBytes` is cut.

Because the null and non-positive indicator checks stay in the column wrapper, `DecodeManyVersion` never sees a negative length cast to a huge `size_t`. Raw callers pass a `size_t`, so that risk doesn't arise for them either. The indicator cast in the wrapper happens only after the `<= 0` check, as before.

Beyond this file, the declarations in the matching header probably need renaming, and `DecodeManyVersion` needs to be declared there. The site query tests have to call `LastUsedSequence`, `ValidateObjectName` and `ReadExternalObject` under their new names. Any other caller of the old names, such as the server database layer or the external object writer path, still needs checking so nothing is left on a removed name.

For tests, the existing `ManyVersionFromColumnTest.BigEndianWords` should pass unchanged and confirms the column path is intact. The name validation test and the external object tests should pass under their new names, including the `NothingReturnedFromQuery` and `UnexpectedResultsException` cases. I'd add direct tests of `DecodeManyVersion`:
- Bytes longer than `kVersionBytes` decode only up to that limit.
- A length of, say, six decodes only the first word.
- A zero length gives a version equal to a default one.